Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file byte for byte. The profile tests have Text and Write, and the palette tests have FileText and WriteBytes. Other tests write files inline with a binary ofstream, or turn ReadFileBytes output into a string by hand. These copies do the same job under different names. I want one shared way for tests to read and write a file's exact bytes as a string, with every test using it, so the copies stop drifting and new tests don't add another.

Today the shared test support has ReadFileBytes, which opens a path in binary mode and returns the contents as a vector of unsigned char. Almost every caller wants a std::string, though. The profile test file defines Text, which calls ReadFileBytes and builds a string from the vector. It also defines Write, a one-line binary ofstream that streams the content in. The palette test file has the same pair under the names FileText and WriteBytes. The line-reader, run-fixture and Qt run tests skip helpers and write std::ofstream(path, std::ios::binary) << content in place. One Qt test reads Leafcast.ini with ReadFileBytes and builds the string inline before calling starts_with.

Nothing here is broken. The problem is duplication with inconsistent naming. A reader has to check each local helper to confirm it really is binary and unmodified. If someone writes a new helper with text mode instead of binary, CR LF content could be translated on some platforms. That matters because these tests compare exact bytes: the profile records end in \r\n, the state file must read "novel.cfg\r\n/media/player/Pictures\r\n", and the palette tests compare strings with embedded zero bytes built with an explicit length of 20.

I'll put two functions next to ReadFileBytes in the shared helper and declare them in its header. ReadFileText has the body of the old Text. WriteFileText has the body of the old Write. Keeping the bodies identical means no test can change behaviour: both still open in binary mode, and ReadFileText goes through ReadFileBytes. I considered changing ReadFileBytes to return a string, but its vector signature is probably relied on elsewhere and it reads naturally for binary data. Adding a text-returning sibling is the smaller step. I'm also keeping the name WriteFileText even for the palette's binary blocks. The content is a std::string of raw bytes either way, and "Text" here just means string-typed, not newline translation.

Then I delete Text and Write from the profile tests and replace every call. That covers the firstFive check, the record-order check in EveryKindOfValueComesBack, the damaged-profile cases, the full-disk save test, the Leafcast.ini check, the portable marker, the ebook profile that stays "mine", and the state-file forms. In the palette tests I delete WriteBytes and FileText and swap in the shared names. The inline ofstream writes in the book builders and LineReader's ReadAll become WriteFileText, and the Qt check collapses to a single ReadFileText(...).starts_with call.

For edge cases, reading a missing file still gives an empty result, as before, because ReadFileBytes on a failed ifstream yields no bytes. Writing an empty string, as for the portable marker, still creates an empty file. Writing into a folder that does not exist still fails silently, which matches the old helpers. Content with NUL bytes passes through because the std::string carries its length.

No new test is needed. The refactor should be pinned down by the existing suites passing unchanged, especially the exact-byte comparisons: the palette's 20-byte strings, the CR LF profile heads and the state file contents. The profile file still needs to pull in the shared header. Since it already calls ReadFileBytes, it probably does.